The network log sender and the synchronous syslog open path each resolve a name, connect, and print their own "getaddrinfo:" and "connect:" lines. The two copies have already drifted: one takes its EAI_SYSTEM text straight from errno. The sender also keeps two fields that both hold why the last connection ended. It repeats the datagram drop/refusal bookkeeping and the "may I sleep" check in two places each. I want a single place that connects and reports failures, a single reason for drops while no connection stands, and no repeated datagram or sleep logic. Behaviour on the wire and on standard error must not change.

Today `open_peer` gets an answer from getaddrinfo or from the async lookup. On a nonzero rc it prints two lines and sets `*why` to `LOG_NET_WHY_NO_NAME`. Otherwise it calls `log_net_connect_addrs` with `LOG_NET_CONNECT_MS`, prints two lines on failure unless a stop is in progress, and sets `*why = eno`. `syslog_open` does nearly the same thing, except it formats EAI_SYSTEM with `strerror(errno)` and passes no wake fd or stop. Both callers pass the same timeout, so the `timeout_ms` parameter buys nothing.

I'll make the exported entry point take the whole result of resolution: host, service, rc, the errno captured for EAI_SYSTEM, res, wake fd, stop, and a `why` out-parameter. It does the reporting itself and returns the fd. The address loop becomes a file-local `connect_addrs` that uses `LOG_NET_CONNECT_MS` directly and always writes `*eno`, because its only caller always supplies one. The stop test becomes `!(stop && stop->load() != kRun)`, so a null stop, as in syslog_open, still reports. On success `*why` is no longer touched; `open_peer` used to copy whatever eno held. That's worth a look at its caller, though a reason should only matter when fd is -1. In `syslog_open` I capture errno right after getaddrinfo and free res only when it is non-null. The header comment has to describe the new contract.

`down_why` and `last_err` are both set in `lose`, and `finish` sets `down_why` to `LOG_NET_WHY_CLOSED`. `queue` reads `last_err` to give a reason for drops before a connection stands. I'll drop `last_err` and have `queue` read `down_why`, with the field's comment widened to say so. After `finish`, late drops will therefore carry CLOSED rather than the last connection error. That fits, since the sender has ended.

On the datagram side, `refused` and the dropped branch of `datagram_done` both do the same sequence: tell, then give a note's count back first or count one record. I'll fold that into a helper that takes a `note_mark`, with count 0 meaning a record. `dg_note` and `dg_note_why` become one `note_mark`, so `datagram_done` stores `m` whole. `confirm` and `destroy` stop guarding on a nonzero count, because `tx_to_file` now returns early on n == 0. `tx_sent` and `tx_discard` can share note-taking through the new `take_notes`/`held_records` helpers in the buffer code. `record_waits` and `idle` each set `sleeping` under lock from `in == out`; I'll move that into one `may_sleep` helper that both call.

Edge cases. If both the rc and EAI_SYSTEM paths pass eno, an rc of EAI_SYSTEM must still print the system text. A connect cancelled by stop must stay silent and leave ECANCELED in `*why`. A datagram refused with no note pending must count one record with eno. A refused datagram whose note count is already at the u32 cap still goes through the helper unchanged.

Tests should pin down several things. An unresolvable host prints the "getaddrinfo:" and "failed to resolve" lines and yields `LOG_NET_WHY_NO_NAME`, from both the sender and `syslog_open`. A refused port prints "connect:" and returns -1 with the errno as why. A stop during connect prints nothing. A refused datagram gives its note's drops back to the next note. Records queued before any connection are counted with `down_why`. Destroying a sender with nothing dropped writes nothing to the file note.